Opening a database whose path the program may not look at, for example because a folder along the way cannot be entered, is reported as "file not found". That misleads users into thinking the file is gone. Only a truly absent path should be reported as not found. Any other reason the file cannot be checked should come back as an open failure that carries the system's reason.

Today the Connection constructor builds a QFileInfo and treats "not exists or is a directory" as errFileNotFound. It then rejects a zero-size file as errUnrecognizedFormat. QFileInfo::exists() folds every failure to stat the path into false, so a permission error on a parent directory looks exactly like a missing file. The constructor then raises the wrong error. I can't get the real reason out of QFileInfo, so I'll call ::stat directly on QFile::encodeName(path) and read errno when it fails. ENOENT and ENOTDIR still mean "not found". Any other errno goes to EngineErrors::raiseCannotOpen(path, errno), and I still need to check that this function exists and that it does not return.

The directory check and the zero-size check keep their current errors, but they now read st_mode and st_size. The include changes from QFileInfo to QFile, and I add cerrno and sys/stat.h. Tests should cover five cases. A missing path and a path under a regular file should both give errFileNotFound. A directory should also give errFileNotFound, and an empty file should give errUnrecognizedFormat. A file under a directory without search permission should raise the cannot-open error with EACCES rather than not-found, and that test probably has to be skipped when running as root.